Downloads and the preview page depend on hidden defaults. The one-argument download_action quietly uses the real clock, a digit source and the real download folder. The preview page path is process-wide state that someone sets once. A caller or test that forgets to configure this ends up writing files somewhere unexpected, such as beside the program. Every location should come from the caller explicitly, and a download given no folder should save nothing.

Right now there are two ways into the download action. The one-argument download_action(Window&) builds a default DownloadSeams and forwards to the two-argument form, and its header comment promises the real clock, a freshly seeded digit source and the real download folder. The preview works the same way. show_preview reads a path through preview_page_path(), which is a static string filled in by set_preview_page_path. Both let code reach a real location without anyone passing it in. I want to drop the convenience overload and the global path, so the caller (main, through its Places) supplies the folder, clock and digits in the seams. The preview page path gets passed to show_preview directly. parse_action then takes a Places and hands over places.preview_page. I'd rather do this than keep a global with a sane default, because a default is exactly what leaks files into unexpected places.

While I'm in here, TransferProgress is now spelled net::TransferProgress. The include of resolve/exchange.h becomes resolve/click.h, which probably now holds Click. main and any other callers of the removed overload or of set_preview_page_path still need updating. A test should pin down that a bare DownloadSeams{} saves nothing. It should check that the message is kNoneSaved, that no folder named 解析视频下载 appears beside the test executable, and that the test folder stays empty.